Every slot operation should keep the current slot file before replacing it. Today each caller does this by itself, for example undo reads a kept copy, keeps the slot, then writes. Because the order is repeated in each caller, it can drift between them. A copy whose source is missing should not leave behind a kept copy that records a replacement that never happened. The order should be the same for copy, delete and write.

Right now UndoSlot reads the kept copy, then calls keepSlotFile, then writeWhole on the installed path. Other operations that copy a file over a slot or delete one probably do their own version of the same two steps. keepSlotFile throws HostError and leaves the slot alone when it cannot keep, so a caller that keeps and then replaces gets that guarantee. The one gap is a copy from a source that is not a regular file. The keep goes into the index, the copy then fails, and the record describes a replacement that never took place. I want one entry point in the header, keepThenReplace, that takes a SlotReplacement saying what goes in place: a copy of a source path, a deletion, or bytes. Three named constructors keep call sites short.

For a copy, I check first with host.pathKind and treat a HostError as "cannot copy". If the source is not a File, I skip keeping and still attempt the copy, so the caller gets the host's own error. Deletions and byte writes always keep first. Callers that copy or delete probably need to move onto this and still need a look. Tests should pin down these cases. A missing or directory copy source adds no kept copy and still throws. A failed keep leaves the slot untouched. Undo still writes the chosen copy's bytes after keeping.